Printing a chimney and exporting the worksheet both go ahead even when another running copy of the program has, in the meantime, deleted records they depend on: the pallet chosen in the editor, the quick offer being printed, or the saved chimney whose rows the worksheet lists. The output then carries a pallet or offer that no longer exists. These actions should refuse and tell the user, the same way the editor's other pricing and saving actions already refuse. After a refused print the user should land back in the chimney editor, with nothing printed or written.

Today `TQuickOfferFlow::InsertDummyChimney` normalises the grid counts and hands straight to `fluvora::InsertDummyChimney`. That opens a transaction, deletes the old working row and inserts the new one, without asking whether the chosen pallet or the printed offer still exists. `bOCExcelExportClick` likewise passes the quantity, discount and chimney id through unchecked. The editor's own units check more. The pricing unit's `RunUnit` and the part-row unit already require the saved chimney and today's price settings, and the pricing unit has a private `RequirePallet`. Printing and export are the gaps, and a concurrent delete slips through them.

I want the checks asked inside the transaction that does the work. A check made beforehand would leave a window in which the record can still vanish. So I am moving the pallet check into a shared `RequireChosenPallet` in PaletteList, where the pricing, part-row, print and export paths can all use it. `fluvora::InsertDummyChimney` gains a `printedOffer` argument and asks for the pallet and the offer inside its guard. In quick mode that offer is `QuickOfferId`. Outside quick mode I pass -1, because the printed offer belongs to an earlier quick chimney that this flow cannot change, so it is printed as it stands. For the export I pass a callback into `fluvora::bOCExcelExportClick`. The callback runs inside the transaction that reads the part rows, after the file dialogs, so no dialog waits while the database is locked. It checks the pallet, and the saved chimney only when the id is positive. Both paths go through `editor_.RunUnit`, which probably turns `RecordDeletedError` into the same refusal message as the other units.

`InsertDummyChimney` has to return whether it went through. On refusal it calls `bPRCancelClick()` to return to the editor, because the refusal may have changed what the editor shows: a deleted pallet no longer chosen, nothing priced to print. Its callers need a look so they stop on false. The export's existing tests must pass an empty callback.

Edge cases: when no pallet is chosen (`PaletteId` not positive), nothing is asked. An export with no saved chimney skips the chimney check. Tests should pin down several things: a deleted pallet or offer refuses the print and returns to the editor. A deleted record during export writes no file and shows no export message. The transaction has ended afterwards.